When the output path is a symbolic link, the tool replaces whatever file the link finally names and keeps the link. It does this even for a link that another user placed in a shared sticky folder such as /tmp. That lets that user choose which file gets replaced, including a system file when the tool runs as root. Such links, directly or anywhere along a chain, should be refused with a clear error. A user's own links there, and links elsewhere, should keep working as they do now.

Today `locate` checks the path with `lstat`. If it is a link, it hands the path to `realpath` and takes the result as the file to replace. `realpath` follows every link to the end without regard to who owns each one. So nothing stops a link that a stranger dropped into a world-writable sticky folder. The rule I want is the kernel's protected-symlinks rule: in a sticky, other-writable folder, refuse a link unless its owner is us or the folder's owner.

`realpath` gives no view of the individual hops, so I walk the chain myself. At each hop I `lstat` the link and `stat` its folder, then apply that rule. Next I `readlink` the target and resolve a relative target against the link's own folder. That needs a small helper that yields "." for a bare name and "/" for a name directly under the root. Folders along the way I leave to the kernel. Other cases need their own errors. A missing file keeps the existing "symbolic link to a missing file" message, and so does an empty target. A `readlink` result that fills the buffer is treated as too long. Going past 40 hops gives ELOOP. The resolved path may now be relative rather than canonical, so the code that uses `file` afterwards still needs a look.

The test needs root to `lchown` a link to 65534. It should skip otherwise. Both the planted link and a chain running through it must fail in `checkWritable` and `open`, with the "another user placed in the shared folder" text. The victim must stay untouched and no stray files may appear. Our own link there must still open, commit into the victim, and remain a link.